The index's quadtree-cell query and its rectangle query each finish with their own copy of the same step: merge the selected cells, then set or reset `full` and `total`. These copies can drift apart. Both queries should share one behaviour, including when nothing is selected.

Today `merge_intervals` and `intersect_rectangles` both call `interval->merge()`. On success each copies `full` and `total` from the interval, calls `get_merged_cell()` and returns true. Otherwise each calls `clear_merged()`, zeroes both counts and returns false. Fixing one copy and not the other would leave the two queries disagreeing, so I am moving this into a single private helper that both return from, and declaring it in the class header.

In `merge_intervals`, the merge call now sits inside an enclosing block. Moving it out means it runs even when that block's condition fails. That is probably fine, since an empty merge set should make `merge()` return false, but I still need to check that `merge()` behaves that way. A test should run both queries on a region with no cells and on one with cells, and check the return value, `full`, `total` and the merged list in each case.